The connection class picks its SQL dialect by comparing the connection type against bare integers 0 to 3. Several of its source files each keep their own private copy of names for those numbers. The runtime errors it throws carry raw numeric codes such as 13, 9, 5, 94, 6 and 3005. This makes the dialect branches hard to read, lets the copies drift apart, and makes it easy to mistype an error code. I want the engine choice and the error codes written by name in every part of the class. Generated SQL, fallbacks and the numeric error codes callers see must stay exactly as they are.

Today every dialect helper in this file (ahora, hoy, fechav, fechaHora, condicion, bol, verdad, siNulo, concatena and others) switches or compares on tipoConexion_ against literal 0, 1, 2 and 3. Each switch except the one inside concatena ends in a default that returns an empty string or an empty QVariant. The reader has to remember that 0 is the file-based engine, 1 SQL Server, 2 MySQL and 3 Oracle. The sibling files are only slightly better: each declares its own kAccess, kSqlServer, kMySql or kOracle constants in an anonymous namespace, and not all of them declare the same subset. Error codes have the same problem. 13 for type mismatch, 9 for subscript out of range, 5 for a bad argument, 94 for invalid use of Null, 6 for overflow and 3005 for a query with no rows are typed inline at each throw site.

I'll read the engine through an accessor that returns a scoped enum on the class, and compare against its values everywhere. The error numbers move into one shared header of named constants that every file includes. I prefer this to keeping per-file constants for two reasons. The enum gives one definition instead of several. And a switch over an enum without a default lets the compiler warn when an engine is not handled. That is why I drop the defaults and put the empty-value return after each switch. For siNulo and verdad I list the engines that had no form (MySQL and Oracle, and just Oracle for verdad) as explicit cases that break out to that same empty return. This keeps the earlier result while still covering every value. In catalogo, in a sibling file, the local alias for the catalogue's own engine type would clash with the new name, so it becomes MotorCatalogo.

The fallback path needs care. tipoConexion_ is still an integer, so it can probably still hold a value outside 0 to 3. Casting that into the enum gives a value no case matches, and the code after the switch returns the same empty result the old default did. In concatena the old guard rejected anything below 0 or above 2. I rewrite it as "not a known engine, or Oracle". That should be equivalent if the known-engine check covers exactly 0 to 3, which I need to confirm where it is defined. Its inner switch then still needs an Oracle case to be exhaustive. Oracle joins MySQL there, although the guard means it is never reached. The error message keeps printing the raw tipoConexion_ number, which is still useful for an unknown value.

Nothing observable should change. Every literal, date format and the us_english check in fechav and fechaHora stay as they are. Each named error constant has to carry exactly the number it replaces, because callers and logs may match on 13, 9 and so on. I'll check the header against each call site. A few throw sites get reflowed but keep the same message text and the same "aConexion" source.

The sibling files of the class make the same move. The schema helpers (añadeCampoTabla, modificaCampo, eliminaConstraints), update, existeTabla, escapa and catalogo switch from their local constants to the accessor. Their private constant blocks go away. Their throw sites for type mismatch, subscript and overflow take the named codes. Other files in the project that throw ErrorEjecucion with bare numbers probably deserve the same treatment later, but that can wait.

Tests should run each dialect helper for all four engines and compare the output with the current strings: ahora, hoy, fecha, fechaHora, bol, verdad, condicion, concatena, siNulo, sql_like, literal and como. They should also give an out-of-range connection type and check that the result is still empty and that concatena still throws. Finally, each error path (fechaDeValor, numero with a null, une without a column, contenido with no rows, entero16 overflow) should be triggered to confirm the numeric code is unchanged.